Each time a task arranges its submitted descriptors into slices, every slice gets its own fresh heap array, and those arrays are freed and reallocated on the next arrangement. Pooled tasks are arranged again and again, so this means many small allocations per submission, and a chance to fail halfway through. I want a task to keep the memory for its arranged descriptors from one arrangement to the next, grow it only when a larger list arrives, and free it with the task. The slices and their contents must stay exactly as they are today.

Today `Funccalls::Arrange` runs in two passes. First it cuts `src` into slices in `dst`, closing one at `max_count` descriptors or when the estimate sum exceeds `max_estimate`. Then, for each slice, it calls `malloc_wrapper` for `count * kFunccallSize` bytes, marks the slice `owned`, and copies across source slice boundaries. A task's `arranged_funccalls_` therefore owns one array per slice, and clearing the vector frees them all. The number of allocations per arrangement equals the number of slices, and a failure on a late slice discards the earlier ones.

The list's total size is already known once the cut pass ends, so I can count descriptors during that pass and reserve a single region before copying. Slices then point into it one after another. I'm keeping that region per task in a small non-copyable `FunccallBlock` member next to `arranged_funccalls_`. It only ever grows, and its destructor frees it. The alternative is one allocation per arrangement, owned by the first slice. That is less churn than now, but it still allocates on every submission and makes ownership depend on slice order. A block owned by the task avoids both problems. `Arrange` takes the block as a new parameter. The slices must no longer be marked owned, or clearing the vector would free memory inside the block. I still need to check that a default `Funccalls` has `owned` false.

`Reserve` returns true without doing anything when the request fits. When it has to grow, it allocates the new region before freeing the old one. No copy is needed because `Arrange` rewrites everything, and a failed allocation leaves the block unchanged. Requests above `UINT32_MAX` fail, matching the old limit. On failure `Arrange` logs and clears `dst` as it does today. An empty list reserves zero bytes and produces no slices. `Release` clears the vectors but leaves the block alone, so a recycled task keeps its capacity. Separately, `Task` gains `kHandleClass` (`kTaskHandle`) so the reworked handle registry can check its class with a mask test.

Tests should check that the copied descriptors still cross source boundaries correctly, that repeated arrangements of equal or smaller lists reuse the same data, and that a larger list grows it. They should also cover that a failed reserve leaves `dst` empty and the previous block intact.